History database paths that contain '%', '?', '#', start with "file:" or equal ":memory:" are handled inconsistently today. The read-only open and the read-write open can end up on different files, or on no real file at all. Every reader and writer should open the same file named by the path, whatever characters it holds.

Right now the read-only path in the HistoryDb constructor builds "file:" + path + "?mode=ro" and opens it with SQLITE_OPEN_URI. So a '?' or '#' in the path cuts the name short, and a '%' is taken as an escape. HistoryDb::open() passes the raw path without the URI flag. There, ":memory:" gives an in-memory database, and a name that begins with "file:" may still be read as a URI, because Debian's SQLite does that even without SQLITE_OPEN_URI. The two opens can therefore disagree about which file a given path means.

I'll put one helper, open_database_file, next to inspect_database_file. It removes SQLITE_OPEN_URI from the flags and gives any relative path a "./" prefix. That prefix stops a name from starting with "file:" and keeps ":memory:" from being treated as the in-memory database. An absolute path already starts with '/', so it needs no prefix. I won't try to percent-escape a URI instead, since the plain name form is simpler and it is the same for both opens.

The helper returns SQLite's result code and leaves *db for the caller to close, as the callers do now. The read-only caller no longer asks for mode=ro, so SQLITE_OPEN_READONLY alone has to carry that. Tests should create databases named "a%20b", "x?y#z", "file:q" and ":memory:". For each, the test should write through open(), then read back through the read-only open, and check that the file on disk has exactly that name.